A small, hostile .docx can make the reader take memory without bound. Examples are tens of thousands of empty paragraphs, one paragraph with a huge number of runs, a very long text, an oversized header or numbering part, or a large embedded picture. Such a load should stop once it passes a memory limit, with a plain-language message naming the part being read. A genuine document must still load under a limit of exactly what it takes.

The test helpers in this header can load a package through TDvkReadDOCX, but only with the reader's default settings. Nothing lets a test cap the memory a load may take, or see how much a load took. The readers now carry a per-load budget that can be read back through Budget() and given a limit through SetMaxLoadBytes. The tests need one way to drive that budget for any reader type: the DOCX suite now, and probably ODT too, since TDvkReadODT exposes the same pair. So I am writing a template, LoadUnderBudget<TReader>, instead of a DOCX-only helper.

The helper sets the limit before LoadFromStream. It captures the stop message with MessageOf from the ErrorMessage fixture, which gives "(no error)" when the load finishes. It reads the spent amount afterwards, even after a throw, because the budget never gives bytes back. It returns both values in a small struct. The tests should pin down three things. Each hostile shape is refused under a 1 MB limit with the message naming the right part. The same package loads at exactly the spent amount. One byte less is refused, because Spend raises only once the total passes the limit, not when it reaches it.